When the Microsoft Live session is gone at request time, the client still sends the request, with an empty bearer in the Authorization header. This happens when another client has signed out or the stored session cannot be read. Such a request should never go out. The caller should get a plain "not signed in" failure through the usual delegate path, so the user is told to sign in again instead of seeing a confusing service refusal.

In LiveConnectClient::request, the code builds the URLClientRequest and then reads session(). It writes "Bearer " plus either the access token or an empty string. The connector's gate let the request through earlier, but the token set can vanish between that check and this point. When it does, we send "Bearer " with nothing after it and rely on the service to reject it. I'll read the session before building the request. If the session is absent or its accessToken is empty, I'll post LiveClient::notSignedInError() to the main queue through the weak delegate's liveOperationFailed and return. This mirrors the earlier early-return branch in the same function. Once past the check, the header can use current->accessToken directly.

Unlike the Box and Google Drive paths, I won't try a token refresh here. A Live session missing at this point means signed out or unreadable, and the error text already asks the user to log out and back in. OneNoteEngine's addCredentialsToRequest gets the same treatment by returning a bool, and both of its callers need to fail with that error. The BoundedJSON include also moves to Foundation. A test should pin down three things. With no session, no network request is made. liveOperationFailed arrives on main with the LiveEngine error domain, code 1. A whitespace-free, non-empty token still produces exactly "Bearer <token>".